When a join's right inserts are walked ahead in a batch, each fact's key is built as a full Key and probed against the other memory, even when the environment already knows the key is a single integer. For the common case of one-field integer keys, this builds and hashes a Key per insert only to turn it back into a one-word bucket entry. We want such inserts to probe the shared equality index and be stored straight from the integer and its class hash. The matches, the stored entry and the all-equal result must stay the same as the Key path's, with less work per insert.

Today push_back_matching takes a Key&&, finds the shared bucket entry by the key's class hash, asks the other memory's side for matches with bucket_matching, and stores the item under key_for(key). For a key of one integer that fits the small-word range, that key ends up as a single word tagged kTagI64, so the Key is mostly overhead. class_hash_of already hand-folds the hash of a lone I64 through key_hash_fold_int and key_hash_finish. I'll reuse int_key_class_hash there so that one function defines an integer key's class hash. I'll also pull the range check out of small_word into int_word, which returns kNoKey outside [-2^61, 2^61).

The new member, push_back_matching_int, takes the item, the integer, its hash and the other memory. It works only where both memories share one index; the caller checks that, since it looks up shared_entry(h) directly. On the other side, the one case I can decide cheaply is a one-entry bucket whose head key is itself an I64 word while the probe also fits a word. Then word equality is exact equality, and a match equals the probe, so all_equal stays true. Anything else falls back to building a probe Key and calling bucket_matching: several entries, a record key, a float head that might equal the integer, or an integer too big for a word. all_equal starts out true and is then left to bucket_matching. Storing works the same way. A word-sized integer is linked directly as w. An out-of-range integer builds a Key and goes through push_into so it gets a record. Because the template lives in the source file, it needs explicit instantiations for both TupleId/FactId pairings.

Callers need a WalkKey that carries either a word or a Key, a store_probing overload, and prefetch_class. The environment also needs int_keys and int_key_of_right hooks. The test must pin down that int_key_class_hash(n) equals a one-integer Key's class_hash. It should cover the edges near 2^53, 2^61 and 2^62, INT64_MIN and INT64_MAX, and random values. Where an equal float matches, it must also hash the same.